Installed names for a screensaver package should depend only on the package's file name, as the installer derives them from its own module path. Today callers build a full sandboxed "Z:\..." path from the host path first. That makes the result depend on the host folders and on the process's working directory, so the mapping should take the package path directly.

Today every caller (the unsafe-install check, the extraction planner, the listing) passes installer_module_path(package_path) into installed_names. That helper makes the host path absolute, normalizes it, prefixes "Z:" and turns slashes into backslashes. The installer only uses its module's file name to derive the .SCR and the per-screensaver folder and .DAT names. Building the whole Z: path is therefore extra work. It also lets long host paths push the computed target past the installer's path buffer, which makes installed_names return empty for no reason a user could control. I'll have installed_names take the package path itself and reduce it to fs::path(...).filename() internally. Then I'll delete installer_module_path and simplify the three callers to pass the path through.

The existing test pins the Z: conversion. I'll drop it and add a names case with a host path like "/tmp/x/../Night.exe". It should yield NIGHT.SCR and TOLVERAN\LUMIVANE\Night\Night.DAT, which shows the folders play no part. The existing cases with "Z:\..." paths still need to pass. I'll check that filename() splits them the way they expect.